Our tests build temporary folders in several different ways. Some suites include a shared helper by a bare header name. Others use a separate single-folder helper, and a few still define their own fixtures that create a folder under the temp directory, name it with the pid and the test name, and remove it afterwards. The copies drift apart and use different names for the same idea, and the bare include paths depend on how include directories are set up. I want one shared set of temporary-folder fixtures that every test uses in the same way.

Today the chat, news and user file tests include "temp_folders.h" by a bare name. They derive from test::TempGameFolders and reach the parent folder through InParent. The history and game-end tests use a different header, "temp_game_folder.h", with test::TempGameFolder. The file I/O, settings and main window tests each build their own fixture by hand. Each of those builds a root path under temp_directory_path from a prefix, the pid and the current test name, and removes everything in TearDown; the settings and main window fixtures also set paths_. It is the same logic repeated in several places with small differences.

I want to merge all of this into tests/support/temp_folders.h and include it by that project-rooted path, so the include no longer depends on per-directory include settings. The helper should offer a plain TempRoot, which owns the root folder, provides InRoot and carries paths_, and TempGameFolders on top of it. The game-folders name then stays valid for its current users. The folder these tests call the parent is the root, so InParent becomes InRoot. The file-I/O tests switch from Path to InRoot. MainWindowTest derives from TempRoot, resets window_ first and then calls TempRoot::TearDown, so the window is closed before its files are deleted. GameEnd calls TempRoot::SetUp before PrepareGameFolder.

Tests need to check that each test still gets a fresh, unique root and that it is removed afterwards. The "ZelChatZel.ini" and ".tmp" collision cases must keep working against the root. The build files probably need a look to make sure tests/support can be reached from the project root and that the old header is gone.